Whether the app counts as running on Wayland is decided differently in different places. A platform name such as "wayland-egl" is treated as Wayland by the OpenGL backend but not by the video window's parent-watching workaround. Every Wayland variant should be detected the same way everywhere.

The OpenGL backend's constructor sets intervalFromFormat_ when QGuiApplication::platformName() starts with "wayland". VideoWindow::WatchParent, however, returns early unless the name equals exactly "wayland". On a platform plugin named with a suffix, such as "wayland-egl", the backend takes the swap interval from the surface format. The video window, meanwhile, skips the workaround of re-setting its geometry once the parent is shown, even though that workaround exists for exactly this compositor behaviour. The two checks have drifted apart because each file writes its own string test.

Rather than patching one comparison to match the other, I'll put the test in a single OnWayland() helper in its own header and call it from both places. The prefix match is probably the right rule, since it covers the suffixed variants. Both files then stop including QGuiApplication directly, so I still need to confirm that nothing else in them uses it. A test should check that "wayland" and "wayland-egl" count as Wayland, and that "xcb" and "offscreen" do not.